A round board can be stopped while the bank of a question is being taken back (Ctrl+Z, answered «Да»), after the score file has already been put back but before the board has finished its own side. When the program starts again, the board should come back with the bank taken back and the bank amount shown again. Its history should continue from the action before the bank, so the next Ctrl+Z quietly undoes that action. Today this recovery path is not covered, and finishing the take-back on start-up may not be reliable, which puts the saved board and the scores at risk.

When a board starts, `RoundBoard::settle` finishes any pending write left in the saved board. For `PendingWrite::Kind::TakeBack` it calls `stepTakenBack(m_history.last(), found.written)`. Taking the step back drops that step from the history. If `last()` returns a reference, which is probably the case, the argument points at a step that is removed while `stepTakenBack` is still using it. The fix is to copy the newest step into a local `RoundHistory::Step` before the call, with a comment saying it is dropped as it is taken back. I prefer that to changing `stepTakenBack` to take its step by value. The copy sits at the single place where the step being passed is also the one that gets dropped, so other callers and the meaning of the signature stay as they are.

`RoundBoard::keep` has a similar ordering problem. It moves `pending` into the saved board and then, in the error handler, tests `pending` to decide whether to stay silent. That reads a moved-from optional. It probably still works, but it depends on how optional behaves after a move. I want to record `underTheLock = pending.has_value()` before the save and test that flag instead, keeping the rule unchanged: a failure while a write is pending is not told, and otherwise the failure is told only once. While reading the saved-board decoder I also want `numberOf` to check the range before it compares `number` with `double(int(number))`. Converting a value outside int's range is not something to rely on. Writing the check as `!(number >= least && number <= most)` makes it fail for a NaN as well.

For the test I want the real scenario, not a hand-built history. I play «Москва» and F9 so the store holds a board with the bank given, then load it. I attach a TakeBack pending write for "a.txt" going from "40","0" to "0","0", stamped with the file's current stamp, and save it. Then I put the file back myself with an update cycle of −40 on the first team, the way the program would have done before it stopped.

After a new `Played` starts, the test should pin down that the bank is no longer given and that "Bank" shows 40 again. That shows the take-back was finished on start-up and not undone or applied twice. One further Ctrl+Z should undo «Москва» without asking anything, leaving "Place1" at 1, and the file should read "0\n0\n". That last check proves the history went on from the action before the bank and that the scores were not written a second time. The loop in `aKeptBoardReadsBackAsItWas`, and a lambda in the write-ahead test, also get reflowed to the formatter's line width, with no change in behaviour.